The shared test application for the disk browser tests only starts because a fake engine with one usable disk is set up around its create call. Its compared texts also depend on the environment's locale. Tests that want a fresh, uninitialised application with the same pinned settings folders have no way to get one. The shared app should start without building any computer, and its texts should always format as en_US.

Right now `app()` sets up the settings roots and HOME, starts the test display, inits a `DaTestApp`, and then wraps `create()` in a scoped `fake_engine` that has one local computer and a plain disk, so that the start at create passes. That keeps the fake engine header in the test support file just for bootstrapping, and it ties create to a computer that no test actually uses. Every test installs its own fake engine or uses the real one over image drives anyway. A cleaner path is for the start at create to build no computer at all. `DaTestApp` already overrides `getEngineStartFlags()`, so I will default `startFlags` to `START_NO_LOCAL_COMPUTER` from engine_ids.h. Tests that start the engine again have to set the flags they need first. I still need to check that each such test does this and does not rely on the default being 0.

I will also split the first half of the setup into `makeApplication()`. It pins the ICU default locale to en_US, creates the settings roots, points HOME at them, and returns a new, not initialised `DaTestApp`. Tests can then build their own application, and `app()` calls it before init and create. A test should confirm that create succeeds with no fake engine installed, and that formatted texts match en_US whatever the environment's locale is.